In the single-program window's grid, cells of fields that link to another program look like any other cell, and the user cannot follow them. In browse mode these cells should look like links, in blue and underlined. Holding Ctrl over one should show a hand cursor, and Ctrl+click should open the linked program filtered to the record. Today users have to open the other program and find the record by hand.

Right now gdHeadCalcCellColors resets each cell to black with no style and hands it to colourCell. A comment there notes that the cell links which colour cells further are not built yet. gdHeadKeyDown only acts on Space in the selection column. I'm adding the link machinery on the form: the link fields loaded on show, IsLinkCell (browse mode, a link field, text in the cell), hover and click handlers, and a LinkArmed flag. The grid also needs a new OnCellHover event that carries the cell and the Shift state, and a new OnCellClick event that carries the Shift state. For colouring, I apply the link style after colourCell so it wins over the ordinary colours. The cell then reads as a link whatever else colourCell decided.

The hover handler only arms the link when Ctrl is already held as the mouse moves. So a user who rests on a link cell and then presses Ctrl needs gdHeadKeyDown to arm it as well. I can't get the cell from a key event, so I reuse the grid's hint. The hover handler sets it to LinkHint() only over a link cell. When FormMode is 0 and the hint matches, Ctrl arms the link and the cursor becomes crHandPoint. This check comes before the Space early return so it isn't skipped. gdHeadKeyUp disarms the link. Tests should pin down that the grid reports hover cells as (-1, -1) off the data and passes the Ctrl state on both hover and click.